The agent's TOML string quoting and the core JSON writer each carry their own copy of the same backslash-escape table for quotes, backslashes and the common control characters. These copies can drift apart. TOML output should come out exactly as it does today, with that table kept in one shared place.

Today toml_string wraps the text in double quotes. It writes short escapes for quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7f, becomes \u with four uppercase hex digits, and every other byte is copied through. json_quote has the same switch for the short escapes. Its fallbacks differ, though: lowercase \u for bytes below 0x20, then UTF-8 decoding. So only the short-escape part is truly shared. I'm moving that into a core backslash_escapes header, with a ShortEscapes choice that includes backspace and form feed. JSON keeps its own loop and calls append_short_escape. TOML uses quote_escaping_controls, which takes a formatter for the remaining control bytes so the uppercase \u form stays here. I'm not folding TOML into the JSON path because TOML doesn't decode UTF-8.

The main risk is the control-byte test. The shared helper must still send 0x7f to the formatter, and it must not touch bytes at 0x80 and above. A test should pin down the surrounding quotes, each short escape, 0x01 and 0x7f as \u0001 and \u007F, and non-ASCII bytes passing through unchanged. It should also check the empty string.